When px95r72-cli cannot write its output, it does not say so reliably and does not stop. Standard output on a full device is dropped without a word. An endless `watch` then keeps polling the sensor for no one, and so does one whose `--output` file stops taking data. When a pipe reader such as `head -3` goes away while SIGPIPE is ignored, the watch also runs on. A `profile save` that does not fit on the disk should end with status 3, say the system's reason and leave no file. A closed pipe should end the command quietly by SIGPIPE, as coreutils do.

Today the command's `Out` calls `fwrite` and `fflush` on stdout and never looks at the result, and `Err` does the same with `fputs` on stderr. A write to a full device is lost without a message, and nothing tells the `watch` loop to end. With SIGPIPE at its default, a closed pipe already kills the process. If SIGPIPE comes in ignored, from a parent or a library, the write fails with EPIPE and the loop simply carries on. `profile save` does report the failed write, but it returns `kCliNoAnswer`, the "sensor did not answer" status, not the one for a file that cannot be written. The output layer is being rewritten to check every write, so this test file has to hold the process to that from the outside.

The `Cli` helper can only capture stdout through its pipe, so I first need a way to send stdout somewhere else. The least intrusive way is to keep the `/bin/sh -c` wrapper. When an `out` path is given, the script takes the stderr file and the stdout target as `$1` and `$2`, shifts both off, and redirects with `>"$o"` before `exec`. The default argument keeps every existing call unchanged, and `RunCli` just passes it through. `/dev/full` is the natural target: every write fails with ENOSPC, and it needs no root. The expected text is built from `strerror(ENOSPC)`, not a fixed English string, so a different libc wording still matches.

The cases for the full device are `read`, `profile save -` and `watch --interval 50`, each with stdout sent to `/dev/full`. Each must exit with status 3 and print "px95r72-cli: cannot write to standard output: " followed by the reason. The watch case is the important one: if it hangs, the missing stop shows up as a stuck test, not a passing one. The fourth case is a JSON-lines watch with `--output /dev/full` and stdout on the normal pipe. JSON lines write no header, so the file opens fine and only its first line fails. That failure must read "writing /dev/full failed: " with the reason.

For the closed pipe I run a real shell pipeline into `head -n 3 >/dev/null`. The shell stores the CLI's exit status through `echo $?` into a temp file, and its stderr goes into another. I run it twice, once plainly and once after `trap '' PIPE`, so the watch inherits an ignored SIGPIPE. Both runs must end within 20 seconds and record 141, written as `128 + SIGPIPE` rather than a literal. Stderr must be empty, because the reader is gone and there is no one to tell. This pins down that the program ends with status 141 and says nothing, instead of printing an error.

`profile save` to a named path cannot use `/dev/full`: the writer probably goes through a temporary file and a rename, and the path must end up not existing. For that I use the `FullDisk` helper, a tmpfs that is mounted and then filled. It needs root, so the test skips with a reason when `FullDisk::Possible()` is false. The test checks status 3, empty stdout, the exact message "px95r72-cli: cannot write <path>: " followed by the reason, and that no file exists afterwards. Keeping an older file intact is left to the writer's own tests, as the comment says.

Other changes go with this. The runner has to return the file-failure status from `profile save`. The scan's progress callback should cancel once a stream has failed. The GUI's commissioning save and the trend chart's image save get their own full-disk checks. The new headers here are `FullDisk.h`, `<cerrno>`, `<cstring>` and `<filesystem>`.